The program's windows ignore the keyboard in ways desktop users expect. Pressing Enter in a text box doesn't submit the form, Enter on a focused button that isn't auto-default does nothing, and Escape doesn't close secondary windows such as the file chooser, licence and web page windows. People who work from the keyboard must reach for the mouse. Enter and Escape should behave as they do in ordinary dialogs.

Form currently overrides showEvent and declares CloseBox but has no key handling. Keys the focused control doesn't consume fall through to QWidget, which does nothing with them. A QLineEdit passes Enter on, a button without auto-default passes Enter on, and no control takes Escape. I'll handle these in a keyPressEvent override on Form. The per-form choices stay opt-in: SetDefaultButton names the button a text box's Enter presses, and CloseOnEscape marks the forms where Escape should act as the close box. Routing Escape through CloseBox rather than closing the window directly matters because forms map the close box to their own Cancel handler. For example, the file dialog restores the last chosen path.

Edge cases: only plain keys count, though keypad Enter's KeypadModifier must be ignored. The button must be visible and enabled before I click it. Anything I don't handle goes to the base class. The forms themselves still need to opt in. A test should send Escape to each secondary window, check that it closes without any prompt and that the path box is restored, and check that Enter in a text box presses the default button.